The main window class and its members still carry form-designer names such as frmmain, cmdSavePictureAs_Click, txtFile, CommonDialog, VideoFileIn, ImageFile1 and FrameBits. From those names a reader cannot tell what any control or piece of state is for. The class, its operations and its controls should have descriptive names, for example MainWindow, saveFrameAs, videoPathEdit, fileDialog and videoOpen, used the same way in every file that touches the window. The program should behave exactly as it does now.

The save-picture handler is a member of frmmain named cmdSavePictureAs_Click. It returns early unless FileOpened is set. It then fills CommonDialog with a proposed name built from txtFile and VideoFileIn->CurrentFrame(), and shows the save dialog. It picks the image format from FilterIndex and writes FrameBits through ImageFile1. Nothing in it is broken. The trouble is that every window identifier in it is a designer default or an event-handler name, so the code reads as a list of widgets and not as a list of operations.

I am renaming across the whole window at once, not one file at a time. The header declares the class and all its controls, and the same names are spread through the opening, export and playback files. A partial rename would leave the build broken or inconsistent. The class becomes MainWindow, in a header renamed to match. The handler becomes saveFrameAs, and the state becomes videoOpen, video, imageWriter and currentFrame. The dialog member becomes fileDialog. Its own properties (FileName, DialogTitle, CancelError, Filter, FilterIndex, ShowSave) keep their names, since they belong to the FileDialog type. That leaves the fix limited to the window and out of the component APIs. The include path changes in every file that includes the header. Any signal connections or other code that name the old button handlers probably need the same treatment, and I still need to check them.

The logic stays as it is. It still cancels silently on DialogCancelled, returns on an empty name or an unknown format, and reports a failed save through exports::showFailure. A test should confirm that saving a frame, choosing a format and cancelling the dialog all behave as before. Mostly, a clean build of every dependent file shows that no old name is left.